The policy viewer test that pages through a document with the keyboard and wheel is flaky on loaded machines. Page Down, Home and End are window shortcuts, and they fail when the viewer window has not yet become the active one. The page label is also sometimes read before it has updated. The test should pass reliably however slowly the machine hands over activation or processes events.

Right now the test calls view->setFocus() and then sends keys straight away. After Home and End it compares page() at once against the expected "第 1 / N 页" or the last-page label. The keys act as the viewer's shortcuts, and a shortcut only fires when its window is active. On a busy machine the window manager can lag, so the first key presses may do nothing. The label can also update a little after the key event is handled. Both cases give failures unrelated to the behaviour under test. I will first call viewer.activateWindow() and then wait until viewer.isActiveWindow() holds, using ASSERT_TRUE. If the window never becomes active, nothing after that point means anything.

For Home and End I will poll page() until it equals the expected string instead of reading it once. I will stream the actual page() value into the failure message so a timeout still shows what the label said. A fixed qWait would only guess at the delay. The other test files are moving to a shared WaitUntil helper in tests/support/wait_until.h, so I will include that here rather than copy a local loop. I am leaving the Page Down loop and the zoom checks as they are. They may deserve the same treatment if they also turn out to be timing-sensitive.